Typing a newline into a very long line, or deleting one, recolours far more than the edit needs. Each time, the saved positions from the previous whole colouring are thrown away, so the work grows with the length of the line. An edit should recolour only around itself and still give exactly the colours a whole colouring would.

Right now filter_range looks up the kept checkpoints with kept_for and always clears them. It then tries colour::colorise_edit over the edited span without any checkpoints, and falls back to filter_text if that fails. So an edit in a long line cannot resume from nearby state. My plan is to keep the checkpoints only when they are still valid: k->mode must be this mode, and k->cps.token must equal colour_epoch, meaning the table has not changed since they were taken. In any other case I clear them as before. Valid checkpoints go to colorise_edit as a new argument, which means colorise_edit's signature has to change too. Whenever I fall through to filter_text, I clear the checkpoints first, because the whole colouring after that makes them stale.

Tests should check that a newline inserted or deleted colours the same as a fresh whole colouring. This needs to hold for nesting styles, such as the Blocks and Shell samples, and for a long C line where the declared names change with the line's end. When an edit leaves the epoch unchanged, a later whole colouring must not bump it either.